The numbers our texts show (the decimal separator in "p50 1.2 ms" or "6.5 MB") come from the process's environment locale, not from the language we display. A user who picked Spanish but runs under C.UTF-8 gets "1.2" among Spanish words, and English shown on a German desktop gets "1,2". Numbers should be written the way the shown language writes them, while keeping a region the environment gives for that same language (Mexican Spanish keeps its decimal point). This must work even when the system's locales are not installed. JSON output keeps its own numbers.

Right now `Localization::decimalSeparator()` builds a static string once from `std::use_facet<std::numpunct<char>>(std::locale(""))`, falling back to "." when the environment names a locale that is not installed, and hands back a reference to it. Every `%f` and `%.Nf` that `L` substitutes uses that separator. So the separator follows whatever LANG or LC_ALL says, with no link to the bundle we load. The existing `EnglishIsTheFallback` test only compares against `decimalSeparator()` itself, which is why the tests do not catch this.

The fix is to let a program tell `Localization` which locale its numbers follow. I'll add `numberLocale()` and `setNumberLocale(std::optional<std::string>)`. Unset means the old behaviour: the environment's separator, still taken once. When a locale is set, I look the separator up through ICU's `unum_open` and `unum_getSymbol` and cache it next to the bundle in the slot. Setting a new locale has to clear that cache, so switching from "es" to "en" and back gives the right answer each time. I'm going with ICU rather than building a `std::locale` from a name like "es_ES.UTF-8". The C library only knows the locales installed on the machine, and C.UTF-8 containers are exactly where the Spanish user loses out. CLDR data ships with ICU and also knows that es_MX uses a point. An unknown name falls to ICU's root locale, which gives ".". The symbol comes back as UTF-16, so I convert it to UTF-8, surrogate pairs included. `decimalSeparator()` now returns by value, because the answer can change.

Picking the locale is a separate pure function, `formattingLocale(language, environment)`. It keeps the environment's locale only when that locale is of the language shown, so its region survives, and otherwise uses the bare language. To compare, I strip the codeset after "." and the modifier after "@", and I read a hyphen as the region separator. "C", "POSIX" and an empty value are not languages. The comparison is on the whole language code, so "est_EE" does not count as Spanish. A language given with a region, such as "es_ES", still gives way to an environment of the same language ("es_AR").

Which environment variable counts also matters. For numbers POSIX reads LC_ALL, then LC_NUMERIC, then LANG, and an empty variable counts as unset. LANGUAGE and LC_MESSAGES only pick the words. That lookup belongs on `LanguageSources` as `numberLocale()`. The tool's startup then needs to pass its chosen language and that value through `formattingLocale` into `setNumberLocale`. I still need to check every place that starts a program, so that each one does this.

Integer placeholders stay as printf writes them, with no grouping. I want a test to pin that down, so 24100 stays "24100" even in Spanish and German.

In this test file the fixture must save and restore the number locale as well as the bundle, or one test's setting leaks into the next. One table test sets es, es_ES, es_MX, en, de_DE and an unknown name, then checks the separator, a `%.1f` substitution and an unchanged `%ld`. It ends by switching es → en to show the cache is dropped. A second table test goes through the `formattingLocale` cases above. At the process level, a tool test should check that "diag lag" prints "p50 1,2 ms" for Spanish and for a stored Spanish choice under C, "1.2" for Mexico, C, and English on a German desktop, and that the `--json` output keeps 1.25.